The Save command stays enabled while an item is being edited, even after another window or a sync has moved that item to the trash. The details view has not caught up yet. Save should turn off as soon as the stored item is in the trash, because a trashed item takes no edits.

Today the save-enabled check needs three things: the coordinator is idle, the details are in the Editing state, and the details' own entry is not trashed. That entry is the details' copy. When another window or a sync trashes the item, the store changes first, and the details only hear of it later on the main queue. In that gap Save stays on, and saving would write edits onto an item that is already in the trash. So I also check the stored copy. I look it up through `m.dependencies().recordStore->entry(entry->id)` and refuse if it is trashed. I keep the cheap check on the details' copy as well.

If the store has no such entry, I let Save stay enabled. Whatever the save path already does in that case then applies. If the lookup throws a `Foundation::Error`, I disable Save rather than let the command check fail.

The test needs two items. Trashing the other item must leave Save enabled. Trashing the edited item before `settle()` must disable Save while the details are still Editing, and `perform` must refuse. After settling, the item must still be in the trash.